The filter behaves badly when its parent leaves signals ignored, as nohup or a background job does. It installs its own handler for SIGTERM, SIGHUP and SIGINT anyway. The engine it starts then gets every ignored or handled signal reset to the default. A hangup that the user asked to survive therefore ends both.

Separately, the fatal-error report uses a blocking fprintf on stderr. If the engine has filled a stderr pipe that the GUI never reads, the filter hangs and never exits.

Signals ignored at start should stay ignored for the filter and the engine, and the error line must never hold up the exit.

Today terminateOnEndRequest installs the SA_RESETHAND handler for every entry in kEndRequests, without checking how each was disposed when the process started. In the child, nonDefaultSignals collects the SigIgn and SigCgt masks, and every one of those signals is reset to the default before exec. So what nohup arranged is undone twice. The fix is to look, in prepareProcess, at the dispositions of the signals the filter itself changes (SIGPIPE, SIGCHLD and the three end requests) and remember which were SIG_IGN. The handler then goes only on those that were not. The child gets a second mask, computed by signalsLeftIgnored: the signals ignored now that the filter never touched, plus those ignored at its start. The child sets those to ignored instead of resetting them, and it skips any signal that is ignored now and stays so.

Two failure paths need care. The first is a status file without the fields. Returning "all" no longer works, because the child needs to know which disposition each signal has, so I fall back to asking sigaction signal by signal. The second is a SIGPIPE that the filter ignores for its own reasons: it must still reach the engine as the default unless it was ignored at start.

For the error line, replacing nativeText with a writeErrorLine that takes a timeout lets the POSIX side write straight to STDERR_FILENO through writeHandleWithin. The engine is terminated before the write, since it may be the one filling the pipe. writeHandleWithin still needs a POSIX implementation, and its callers need a look.

Tests should cover three things. First, a filter started with SIGHUP ignored survives a SIGHUP, and its engine sees SIGHUP ignored. Second, a signal the filter handles, but which was not ignored at start, reaches the engine as the default. Third, a fatal error with an unread, full stderr pipe still exits within the timeout.